When `apply` finds the device did not keep a value, it reports a failure that names the setting's path and quotes the value sent and the value the device holds. For a secret setting such as `mobile_simple/password`, those quotes must never be the real text, in JSON output or on stderr. Secret values should appear masked as '********', the way `diff` already hides them, while the path stays visible.

The apply check compares each setting the profile sets against what the device reports back. For every mismatch it adds a failure starting with the path and "the device did not keep". The existing test covers one plain setting, `mobile_simple/apn`, and only checks the start of that text. The diff test already requires that "hunter2" never appears in the output. I need the same guarantee on the failure path. It probably means the failure text goes through the same secret check the diff uses, so both quoted values become '********' when the path is a secret. The path itself stays, so the user still knows which setting failed.

To test it, I'll extend the existing case rather than add a new one. The profile gets a second setting, `mobile_simple/password: hunter2`, and the fault makes `set_setting` fail. That yields two failures. The apn message keeps its prefix check. The password message is compared exactly with "mobile_simple/password: the device did not keep '********'; it holds '********'". The test also asserts that "hunter2" appears in neither stdout nor stderr, since a log or warning could still leak it.